The map cursor's selection still falls short in three places. When an airspace is selected, the panel should name its type in short form (for example "MOA") and give its limits as a line such as "FL180 to SFC". Asking for waypoint details with no active waypoint in the route should raise the pilot notice and leave the map page and the selection as they are. The name box beside the selection marker should stay fully inside the map window when the object lies off the right or bottom edge, moving to the other side of the marker. Each of these should be covered by tests.

The cursor tests cover the marker and panel for fixes and navaids, but not for airspaces. On the details side, reading an airspace's values was a stub that returned false. I am filling that in so a SpecialUseAirspaceRecord gets a type word and limit texts. The selection panel should use the same pieces: a short type for its title and a "upper to lower" limits line. I want a test that pins down the exact strings. A MOA (type 'M') with an upper limit of 18000 on a flight-level reference and a lower limit of 0 on MSL should draw exactly three drawTextAt texts. The first is "MOA" and the second is "FL180 to SFC". I will leave the third unchecked, because it is probably the distance or bearing line, which depends on position rather than the record.

The second gap is showCursorWaypointDetails with an empty route. Probably the right response is a notice, not a jump to a details page with nothing to show. The test clears gActiveRoute, zeroes gWaypointDetailsNoticeTick, and calls the function. It then checks three things: the tick has been set, the current page is still PageId::MapNorthUp, and mapSelectionKind() is still kSelectionNone. The tick is a shared global, so the test zeroes it again at the end so later tests do not see a pending notice. This needs pfd/pfd_messages.h and plan/route.h.

The third gap is the label box. An object well away from the centre has its marker clamped to the window edge. If the box is always drawn to the lower right of the marker, it can run past drawRight or windowBottom. The fix should flip the box to the left or above when it would not fit. I prefer testing the result rather than a fixed offset rule. I count the fillWithBrush calls, expecting exactly one box. I check that its rectangle lies within drawLeft/drawRight horizontally and windowTop/windowBottom vertically.

The test also checks which side of the marker the box is on. For that I need the marker's position the way the drawing code clamps it. I project the airport with projectToMapUnclipped, then clamp x to drawLeft through drawRight - 1 and y to windowTop through windowBottom - 1 with std::clamp. From that position, "right < x" means the box moved left, and "bottom < y" means it moved up. Both expectations stream the box and marker coordinates, so a failure says where things landed.

A parameter table covers the four cases. At the centre neither flag is set. An offset of 5 degrees east is the right edge, where the box moves left. An offset of 5 degrees south is the bottom edge, where it moves up. The bottom-right corner, offset both ways, needs both. Five degrees is meant to be far enough to force clamping at the test's map scale. If it turns out not to be, the side checks would fail rather than pass silently, which is acceptable. Naming each instance from the case's name field keeps the failure output readable.

The records are built in place and handed to selectMapRecord, then released, so the selection keeps its own reference. openFixes(kCursorThree) gives the fixture a database and a map centre. I clear the recorder before drawing so only the panel's or marker's calls are counted. The new includes are map/map_projection.h for the projection, navdb/airport_record.h and navdb/airspace_record.h for the records, and <algorithm> for std::clamp.